When the filter list grows wide enough that its horizontal scroll bar goes away, the list returns to the left edge. Vertically it does not follow its end. If the list was scrolled down so that its last row was only partly visible at the bottom, that row stays cut off even though it could now be shown whole. The list should stay anchored at its end in this case, so the last row sits fully at the bottom. A list scrolled somewhere in the middle, with its last row out of sight, should not move.

In CLastColumnAutoResizingListCtrl::AdjustScrollForGrowth I work out how much room the viewport will have once the scroll bars that are no longer needed disappear. If the horizontal bar goes, its height becomes free. If the vertical bar goes, its width becomes free. When the available width reaches nRowWidth, I reset the horizontal bar to its minimum. When the available height reaches nRowsHeight, I reset the vertical bar to its minimum. Nothing handles the case in between, where the list still scrolls vertically but loses its horizontal bar. The viewport gains that bar's height, and the rows keep the scroll position they had before.

A user reading the tail of the list usually has the last row partly shown. Gaining a bar's height at the bottom should bring that row fully into view. What happens to the rows depends on how Qt recomputes the vertical range after the size change. The current value may be kept while the maximum changes, so the last row can stay clipped or the view ends up offset. The user expects the list to stay pinned to its end.

My plan is to act in the same branch that resets the horizontal bar. Before anything moves, I check whether the last top-level item's visualItemRect intersects the viewport. If it does, the list counts as "at the end", and I scroll the vertical bar to its maximum. That scroll cannot happen right away, because the layout pass after the resize can still change the maximum and move the rows. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which reads verticalScrollBar()->maximum() after the geometry has settled. I could also compare the vertical value to its maximum. Checking intersection is better because it also covers a row that is only a few pixels visible, which is exactly the case here. I need to guard nRows > 0 so I never call topLevelItem(-1). The existing reset-to-top path for when everything fits stays as it is. The queued scroll runs afterwards, and once the vertical range collapses, setting the value to its maximum does no harm.

For edge cases: if the last row is out of sight, nothing is queued and the vertical position is kept. The lambda captures this, and the widget should still be alive when the event runs, though that probably deserves a look in a teardown test.

The test should use rows 40 pixels tall, taller than the horizontal bar, so that the bar disappearing cannot reveal another whole row by itself. It sizes the viewport to three rows plus 4 pixels, scrolls to one short of the maximum so the last row is cut off, and scrolls fully right. After widening by 400, it checks that the horizontal bar is hidden with value 0, the vertical bar is at its maximum, and the last row's rect lies wholly inside the viewport. It then narrows again, sets the vertical value to 2, widens, and checks the value is still 2.